The end-to-end online test fixture still reaches into the old catch-all game state through sw::gs() for everything it touches. That covers the profile name, server port, online flag, location and bar flags, the people list and the online console. The game state is being split into separate per-area state objects, so this fixture has to follow, or it breaks and holds the old single object alive. Each field the fixture reads or writes should come from the state area that now owns it. The connect, enter-location, wait-for-list and console checks must behave exactly as before.

Right now the fixture does all its setup and waiting through one object, sw::gs(). The constructor sets ProfileName on it. goOnline sets ServerPort and later asserts IsOnline. atLocation takes a single reference g and sets AtLocation true and InBar false. It then sends a "location" message built from BaseName and LocationIndex and waits for the relay to list "Иван" in room {BaseName, 2}. The two helpers poll LocationPeople and OnlineConsole[1]. These are all fields of one god object that the rest of the project is breaking into focused states.

Each field has to go to its new owner, and I get that mapping from how the sibling tests are converting. ProfileName, IsOnline, AtLocation and BaseName belong to sw::playerState(). ServerPort goes to sw::onlineState(), InBar to sw::clockState(), and LocationIndex to sw::mapState(). LocationPeople moves to sw::sceneModel() and OnlineConsole to sw::sceneControlState(). The fixture then needs the matching state headers for clock, map, online, player, scene control and scene model. I could keep a single "g" alias that points at some aggregate, but that would keep the old coupling alive. So atLocation gets separate named references for player, clock and map. The lambda passed to qWaitFor is reformatted, but its logic stays the same. The room number is still the literal 2, matching the comment that the player stands at location 2. Nothing here changes that hard-coded value or how it relates to LocationIndex.

Two edge cases need care. The qWaitFor lambdas capture by reference. The new accessors probably return references to long-lived singletons, so capturing them stays valid while the fixture runs. The one I have to check is that sw::sceneModel() and sw::sceneControlState() return the same instances the game code writes to. If they did not, waitForList and consoleShows would time out silently instead of failing at compile time. The same goes for playerState().IsOnline, which Online::Connect must now set on that object.

The other online tests that derive from this fixture are being converted in the same sweep. Their own direct gs() uses, such as ServerStatVisible, ChatLineText and ExchangeEnabled, move to the matching states there. The existing end-to-end tests pin down the behaviour. The player is held under his name, neighbours see each other and chat, and console lines appear. If they keep passing unchanged, the field mapping is probably right.